With a quadratic energy calibration E = (c x + a) x + b, a quadratic term very close to zero (tiny positive or negative c) gives wrong channels. The root that should sit near the linear estimate (E − b)/a collapses toward channel 0 once 4c(E − b) is lost against a², so RChannel and the chart's energy-to-channel conversion put energies and tick marks at 0 instead of where the linear calibration would. Both roots should come out right to the last digits for every c, of either sign and any a, so a nearly linear calibration behaves like the linear one.

Today TSetup::RChannel, and the two EnergyToChannel overloads in the chart axis code, each compute the discriminant D = a² + 4c(E − b) and then the two roots as (−a ∓ sqrt(D)) / 2c. RChannel picks the larger root when a is 0, otherwise the one nearer the linear estimate, and returns 0 when D is negative. The axis code does the same nearest-to-linear choice, or lists both roots for the bounded overload.

The trouble is cancellation. When |4c(E − b)| is tiny next to a², sqrt(D) rounds to |a|, and the root that is supposed to be near (E − b)/a is computed as a difference of two nearly equal numbers divided by a tiny 2c. Past a point that difference is exactly 0, so the root is 0. With a = 2, b = 50, E = 1000 and c = 1e-20 the channel should be about 475 but comes out 0. The same happens with negative c, and with a denormal c it is worse.

I want to solve this once, in one shared routine both places call, and not patch each of the three copies. The standard stable form works. Take q = −(a + sign(a)·sqrt(D))/2, which adds two numbers of one sign. Then q/c is the root on the far side, and −(E − b)/q is the near one, using the product of the roots being −(E − b)/c. I'll declare it beside TCalibration and define it in the setup source. The axis code then includes the physics setup header. It keeps the Minus/Plus meaning of the closed formula, so the callers' choice logic stays the same. An alternative would be to fall back to the linear estimate below some threshold, but that gives a visible jump and is not right to the last digits. The stable form needs no threshold.

Edge cases. With a < 0 the sign choice flips, so Minus and Plus swap roles. With a = 0 and E = b, q is 0 and the division would give NaN, so I return a double root at 0 explicitly. With a = 0 and D > 0 the q path still gives correct ±sqrt(D)/2c roots. When c is denormal, q/c overflows to infinity for the far root. That is the correct double answer, and the callers' choices still pick the near root. D < 0 returns false with the outputs untouched, which the callers already handle.

The test needs an independent reference computed in long double. It uses the closed formula where there is no cancellation. Where |4cd| is below a²/100, the near root comes from its Catalan series in t = cd/a², d/a·Σ Cₙ(−t)ⁿ, and the far root from the sum of the roots, −a/c. I'll sweep a over negatives, zero, small and large values, c from denorm_min up to 0.5 in both signs, and several energies. Each root should be within a few epsilons, or infinite where the exact value exceeds the double range. For a ≥ 0 RChannel should equal the reference channel, the nearer root clamped at 0. Counters make sure the sweep actually compares enough cases. A direct check pins RChannel(1000, 2) at 475 for tiny c.

In the axis tests I'll add the same case through EnergyToChannel, both overloads, and check that EnergyTicks with a tiny c matches the linear ticks' channels.